A visit report can't be previewed, printed or saved as a PDF from the window today, so the user has nothing to hand over after a visit. The window should open a print preview of the report, with print and save-as-PDF options. Tests must stay able to see that a preview was asked for without a real dialog opening.

Every dialog the window shows goes through the DialogService interface in this header. Each virtual there has a default that does nothing or gives an empty answer, and QtDialogs overrides each one with a real Qt dialog. Nothing in the interface covers a report preview. The window needs one, and I don't want it building a QPrintPreviewDialog itself, because then the test double couldn't intercept it. So I'll add a virtual PreviewReport that takes a ReportPreviewRequest and returns nothing, since printing or saving is the user's business inside the preview. The default will show nothing. QtDialogs will override it and forward to ShowReportPreview, passing the main window as owner and itself as the service.

This header has to include the report request header. The fake dialog service in the tests should record each request in a list, the same way it records histories. A test should then check that asking for a report adds exactly one request with the expected content. The bench also gets a --report timing for building the report's HTML and PDF.